Message boxes today take the kind of buttons as a plain int (ButtonsOk, YesDestroys) and return the answer as an int compared against AnswerYes. Drop origins and drop-dialog choices are bare numbers too. Any int is accepted, so a wrong value compiles silently. These should become distinct typed kinds that the compiler checks, with behaviour unchanged.

In this file, Say hides painting on the manager window host, calls ShowMessage with an int buttons value that defaults to ButtonsOk, repaints if asked, and returns an int. RemoveManagerRow passes YesDestroys with repaint off and checks for AnswerYes. Nothing in the types stops a caller from passing an answer where a button kind belongs, or a made-up number. Since ShowMessage now takes a MessageKind and returns an Answer, Say has to carry the same types. I keep its shape: same parameters in the same order, the default becomes MessageKind::Ok, and the return type becomes Answer. That means callers only swap constants and the type they hold the answer in. I don't add int overloads for a gradual move, because keeping ints around would defeat the point.

The same swap is needed wherever ShowMessage or a Say-like wrapper is called: the recycle-bin wipe, the backup restore job, and the drop handling. The drop handling also has DropOrigin and DropAction in place of source == 1 and the local Choice constants. Tests that set MessageButtons and MessageAnswer from ints need explicit casts. They should check that each button set still shows the right buttons and that answers map through to the same stored values.